The Wiki account dialog has several rough spots. The "(kept)" hint in the password box is decided once, for the account saved earlier, and does not follow what I type into the address or user boxes. If I click Test with no password known, I am told to enter it with "Wiki..." on tab 6, although I am already in that dialog. And a long test result can wrap below the buttons because the window does not grow. The hint should track the typed wiki and user. A missing password should be asked for right here. Every line of the result should stay visible.

Right now the constructor checks once whether the password store remembers a password. It builds the key from `center.api().toString()`, a space and `center.user()`, and sets the placeholder to "(kept)" if one is found. Nothing re-runs that check when the address or user boxes change. So the hint can claim a password is kept for an account I have just typed over, or miss one that is kept for the account I typed. The key is also built by hand in the dialog, a copy of `UploadCenter::accountKey`. The store is moving to a shared `PasswordStore::account` that keys on the API's host plus the user, so the dialog has to ask the same function or the lookup will never match.

I'll add `showKept`, connect it to `textChanged` on both the API and user boxes, and call it once at the end of the constructor. It builds the key from the trimmed typed values and sets either "(kept)" or the original hint. That hint comes from the tooltip's text after the last colon. I have to save it in `passwordHint_` right after it is set, because `showKept` overwrites the placeholder and the original would otherwise be lost. The `QUrl` from the trimmed API text is now needed in four places: `addressTaken`, the test, accept and `showKept`. That is reason enough for `typedApi`.

Next is the Test click with no password. `UploadCenter::test` is changing to hand back an empty `std::optional<AccountTest>` when it knows no password, instead of a failed result carrying the `noPassword` text. That text points the user at a button on tab 6, which is wrong when the dialog itself has a password box. The comment I'm writing says the dialog's own box should ask, never a second box over this one. So in the callback, after the `QPointer` check (the dialog may be gone by then) and after re-enabling Test, an empty result shows a sentence naming the center's user and the API host. It then moves focus to the password box so typing can start at once. A present result shows its message as before.

The wrapping problem comes from the layout. A dialog's layout holds it only at its minimum height, and a word-wrapped label's height-for-width does not count toward that minimum. A long report therefore ends up under the button box. I'll route every label update through `showResult`: it sets the text, activates the layout, asks `totalHeightForWidth(width())`, and resizes only when more height is needed. It never shrinks, so a short message after a long one does not make the window jump. `addressTaken` uses it too, so refusal reasons get the same treatment.

Test and accept both push the typed account and a non-empty password to the center with the same lines, so I'll pull those into `takeAccount`. Accept still skips the address check when the box is empty. An empty password box still leaves any stored password alone. The header needs the new private declarations, `<QUrl>` for the return type, and the `passwordHint_` member.

A test should drive the dialog against a stub wiki without touching a real secret store. It should pin down three things. First, with no password anywhere, clicking Test shows the "No bot password of … on … is kept yet" sentence, re-enables the button and puts focus in the password box. Second, typing a password and testing again shows the wiki's report with every line inside the dialog above the buttons. Third, after a password is kept, the placeholder reads "(kept)" for that host and user, and goes back to the ordinary hint when the user box is changed to another name.